When the MTU form opens, it reads the gateway state. On a silent gateway this can take a second or more per read, and the pointer gives no sign that the program is busy. Any message box that appears while the hourglass is showing also keeps the hourglass, so the user can't tell the box is waiting for them. The MTU form should show the hourglass during the gateway reads, and message boxes should always show the normal arrow.

Today `THourglassCursor` lives in the dialogs header. Its constructor pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor`, and its destructor pops it. `ShowMessageBox` does nothing about the cursor, so a box raised inside an hourglass scope (for example, an error during a slow read) inherits the hourglass. `TForm_MTU::FormShow` calls `ReadGatewayState` with no busy cursor at all.

I'll move the cursor guards into their own `OverrideCursor.h` and add a general `TOverrideCursor` that takes a cursor shape. `ShowMessageBox` then pushes `Qt::ArrowCursor` for its whole duration. Qt's override cursors form a stack, so pushing the arrow over the hourglass and popping it on return brings the hourglass back. This is better than clearing the override, which would lose the caller's hourglass. The dialogs header includes the new header, so existing users of `THourglassCursor` probably keep compiling, but I should still check them. The arrow is pushed even when a test hook answers the box.

In `FormShow` I scope the hourglass tightly around `ReadGatewayState`, so it is gone before the tabs are shown. A test should check three things:
- Inside `ShowMessageBox` under an hourglass, the override cursor is the arrow.
- After it returns, the cursor is the wait cursor again.
- The override stack depth is back to where it started.